Printed lists run over their neighbours. When a cell's text is wider than its column, it is drawn at full length straight across the next column. When a column's share of the width comes to nothing, its text lands on the next column's. When a column dragged wider on screen pushes the last column past the page, the text runs off the edge. Printouts such as order lines become unreadable. Every cell should stay inside its own column: a long text should continue below, in the same column and complete, and the next row should start below that.

PrintListView lays out columns in proportion to their widthTwips. It prints each cell's text at its column's x and takes no account of how wide the text really is. The small-list case "share below the total width" shows the result. With widths 450 and 45000, the first column gets no width, so "K0" and "a" stand at the same x as the second column's "K1" and "b". The expectations today are written to accept that overlap. Nothing breaks a text that is too long, and nothing holds the right edge of a column to the page's printable width.

What I want is for each cell to be confined to its column. A text wider than its column should be broken and continue on the following lines at the same x, with none of it dropped. The row's height then grows to fit the tallest cell, and the next row starts below it. A column with no width should print nothing at all, which is better than writing on top of its neighbour. If the columns add up to more than the page, the last ones have to be held in or cut at the printable width and must not run past it. I prefer this to shrinking the font or truncating with an ellipsis. An order line has to show its whole name, and wrapping inside the column keeps the layout the operator chose.

Breaking text depends on measuring it, and that points to a smaller fault in the page object. After printWithoutLineEnd, currentX should sit just past the text, measured in the font it was printed in. It probably measures the text afresh with whatever font is current at the time. I want a check that changing the font size afterwards leaves currentX at 2.0 plus the recorded width of the text step.

There are several edge cases. A single long word with no spaces, forty nines in the discount column, has to be broken in the middle of the word. The check therefore compares the text with spaces removed, because the breaks may fall where the spaces were. A name in each column in turn catches any column whose width is worked out differently, the first and last especially. Widening "Benämning" to 4500 twips pushes Radsumma past the page, which is the overflow case. The rows come from listWith(columns, 2), so there is a second row to show where the row after a tall cell begins. While collecting the continuation pieces, I skip that row's own cell text.

Other expectations have to change with this. "share below the total width" should now expect empty strings where the zero-width column used to print "K0" and "a", with the x values unchanged. The case for sub-items that were never set used uneven widths whose texts may now wrap or be clipped. I am giving it three equal columns of 1440 twips so that it still tests just one thing, that unset sub-items print as empty strings, with x positions at 1, 8 and 15. The order-form tests elsewhere want the same guarantee for long fields and the delivery method's wording, so the layout helper should probably be shared.

The new test is data-driven over the columns, the text and the column index. It prints at font size 9 with the same margins as the other cases. It asserts two things. First, the overprint check against page.printableWidth() comes back empty, meaning no two texts overlap and none passes the edge. Second, the pieces printed at the cell's x, after the header, join back into the original text.